The Modbus master's reference-to-wire-address conversion can overflow on Windows builds, where long is only 32 bits, when a caller passes a very negative reference with one-based numbering. Every int reference should convert safely, either to 0..0xFFFF or to -1, as on Linux.

MbusMasterFunctions::wireAddress turns a reference into a protocol address. It checks the slave's option bits for kZeroBasedRefs. If the bit is clear, it subtracts 1, doing the arithmetic in long. It returns -1 for anything outside 0..0xFFFF. On Linux, long is 64 bits, so reference - 1 always fits. On Windows, long is 32 bits. With one-based references, a reference of INT_MIN then overflows, which is undefined behaviour, before the range check ever runs. That matters now that the project is being built on Windows.

I could reject negative references before subtracting, but that splits the bounds logic in two. Instead I'll do the arithmetic in long long and keep the single range test. I'll narrow back to long only after the value is known to lie in 0..0xFFFF, so the return type and callers stay unchanged.

A test should cover these cases:
- INT_MIN with one-based references gives -1.
- Reference 0 one-based gives -1.
- 65536 one-based gives 0xFFFF.
- 65535 and 65536 zero-based give 0xFFFF and -1.
- INT_MAX in either mode gives -1.